The program now saves work automatically and offers it back after an unclean exit, but replay scripts cannot exercise this. A script cannot end the program abruptly, and it cannot choose how to answer the recovery question at start. Both are needed so recovery can be tested end to end.

A script today holds a window width and height plus a list of commands. None of the command kinds ends the program without the clean path, and the clean path after the event loop calls endAutosave. So a script can never leave an autosave behind. Recovery is offered from the first onPaint, through offerRecovery, which probably asks a message box. That question likely comes up before any scripted command runs, so an Answer command in the list would come too late. I add a new Kill kind to ScriptCommand for ending abruptly. I also give Script a script-level recoveryAnswer that applies to each recovery question at start.

The default is IDCANCEL, so existing scripts keep starting fresh. That needs the platform header for the constant. The parser and the runner still need to learn the new directive and Kill. Kill must skip endAutosave. A test should stamp and let the autosave timer fire, then Kill. On restart with a "yes" answer, the work should come back marked modified. Under the default answer, the start should be empty.